Two gaps in the companion's table commands. First, "create" takes field names that other dBASE programs cannot use: a leading digit, spaces, hyphens, non-ASCII letters, or names too long for the header. Such names should be refused as the user typed them, quoting the argument, rather than being cut short or stored. Second, when "create --force" replaces a table that another program still has open, that program's old handle must not write its old layout or memos into the new files. It should refuse with a clear report, also when the file is rebuilt in place with a different record length.

The invalid-field-list test already checks that malformed lists fail with "Field list is invalid" and that CATALOG.DBF stays byte-for-byte the same. Names that parse but break dBASE rules are the gap. I suspect the creator cuts a long name such as "Description_long" down to the header's width, and lets through "1CODE", "MY CODE", "MY-CODE" and the UTF-8 "Pr\xC3\xADs". Cutting a name is worse than refusing it, because two long names can collapse into one and the user never sees which name was kept. So the validation should refuse these as typed. The failure text should carry the argument in quotes, which lets the test match on the quoted argument itself. I am leaving the exact wording to the validator, and the existing check that the table file is unchanged after the loop covers "nothing stored".

The second problem is a stale handle. A TbrTable opened shared read-write keeps its layout: field offsets, record length and the memo field. After "create --force" lays down a new CATALOG.DBF and CATALOG.DBT, a write through that old handle can land in the new files with the old layout. That probably happens where the handle reaches files by path, such as the memo file. The result would be corrupt records or a memo block the new table never references. The fix belongs in the table's write paths: WriteMemo, AppendRecord and ReplaceRecord should each confirm, before writing, that the file is still the one they opened. If it is not, they report under code::kNotATable and return false. FieldPut only touches the record buffer, so I do not expect it to report.

Checking file identity alone is not enough. A program can truncate the same file and write a new header into it, and identity then stays the same. For that case the write path also has to compare the header's layout against what the handle parsed at open. A different record length is the plainest sign. I prefer two distinct messages, one saying the table was "replaced by another program since it was opened" and one saying it "changed in its layout". The user then knows whether to reopen, or whether someone restructured the table under them.

There are edge cases to handle. The memo check must fire before any memo block is allocated, or the DBT grows even though the record write is refused. Each refused call should raise exactly one report. Whatever locks the check takes must be released on refusal, the same concern the locking tests raise for the raising handler.

The test for replacement goes like this. CreateDemo, open an old handle and GoTo(1), then run create with CODE:8 and NAME:30 and --force, expecting status 0. I snapshot both files and try FieldPut, WriteMemo on SNOTES, AppendRecord and ReplaceRecord(1). I then expect three reports, all kNotATable with the "replaced" phrase, and both files unchanged.

For the in-place rebuild, I open a fresh handle on the new table. I resize the DBF to zero with std::filesystem, then rewrite it through fopen in "r+b" mode with byte 10 raised by 5, so the same file now declares a longer record. That needs <cstdio>. Then, after BlankRecord, AppendRecord must fail with one report mentioning "changed in its layout", and the rebuilt bytes must be untouched.